Every pop-up asks the language object for its strings by passing the key and section as plain wide-character text, and each such call first builds two temporary strings before the lookup even starts. Under Wine those allocations are noticeably slow. Callers should be able to keep passing text to `GetString` without paying for those temporaries, with a null key or section treated as empty. The load benchmark should report a lookup with text arguments next to one with ready-made strings. It should also show how much of a lookup is simply the copy it returns, so the remaining cost is clear.

Right now the benchmark times `Language::GetInstance()->GetString(kKeys[i % 21], kSection)`, where the literals silently turn into two `std::wstring`s per call. A second loop reuses a cached `Language*` with prebuilt strings. A third times making one key string alone. `GetString` only takes `const std::wstring&`, so every text caller pays for two allocations before it takes the lock. I'm adding an overload that takes `const wchar_t*` for key and section, takes the same `SyncObject` guard, and hands the text to `catalog.Lookup`. A null pointer becomes `L""`. I still need to check that `Lookup` accepts text without building a string itself; otherwise the gain is lost. The new overload stays non-virtual, and the `std::wstring` one keeps its signature, so existing overrides are untouched.

Once that exists, the first benchmark loop picks the text overload on its own. The second loop should go through `Language::GetInstance()` too, not a cached pointer, so the only difference between the two is the argument type. I'll print both per-lookup times and the character count on one line. The old "one key string alone" figure no longer says anything useful, because keys are no longer copied. What remains in a lookup is the returned copy, one heap allocation. So I'll time building a string of a returned value's size instead. "Text of XJNS_TRAY_SHUTDOWN_MAIN_TEXT" is probably representative of the benchmark's values.

The tests should pin down four things. First, explicit `std::wstring` arguments still resolve and return "last". Second, a null key gives "*", which is the missing-value marker followed by an empty key. Third, a null section with a real key gives "*LAST". Fourth, the existing literal calls, which now bind to the text overload, keep returning the same results, such as "*NOPE".